A changelog file written by another tool may carry event ids that our editor would never hand out to a new event: an empty id, a very long one, or one containing a newline, a control character or even U+0000. Such files should still open, and their events should stay fully editable. Changing text, int values and start/end, undo and redo, and saving and reloading should all work, and each event must keep exactly the id it came with. The id rules should still apply to any id given for a newly added event.

The editor has rules for what an event id may be, and they are right for ids it is asked to accept for a new event. I still need to check where else those rules are applied. They may run on loading, on every edit that identifies an event by its id, when an edit is recorded for undo, or when the file is written out. Any one of these would make a changelog from elsewhere unusable, or would change an id behind the user's back. That would break the link between this file's events and the same events in other copies.

The fix is to hold only a new id to the rules and to treat an id already in the changelog as opaque data. It goes through unchanged from load, through edits and the undo history, into the saved JSON. The other route would be to clean such ids up on load, by trimming, escaping or reassigning them. I reject that because an id is only useful if it stays identical to what the other tool wrote. For the same reason, loading should not refuse a file that breaks the rules.

The edge cases that matter come from how the id travels. An empty id has to survive being a lookup key. A 300-byte id should exceed whatever length limit the rules set; I should confirm the limit really is below that. A newline and U+0001 need JSON escaping on save. U+0000 is the hardest case, because any step that treats the id as a C string cuts it short. So the test builds that id as a four-byte std::string and writes it in the file as "\u0000".

The test should cover a marker and a vamp that share the odd id in one song. It changes the marker's text and start, and the vamp's int and start/end. It then checks the described song, undoes twice, redoes twice, and checks again. Adding a marker whose id is the odd id with "2" appended must still throw CL::EditorError. For the empty case I skip that check, since "2" alone would be a valid id. Finally, a SaveAs to version 1.1 followed by a fresh load must describe the same edited events, which proves the ids and the rest come back byte for byte.